Rounded containers that hide their overflow, such as a thumbnail with rounded corners and a tinted strip or badge along one edge, are slow to draw. Each frame they clip their children to a rounded clip path, even when every child is only a coloured rectangle. Views with many of these cards pay for it on every repaint. I want such containers drawn faster, with no visible change: children must still be cut at the rounded corners and look the same as they do under the clip path, including at fractional positions. Other containers must keep their current behaviour.

Today, when `FramePainter::node` reaches a box with `corner_radius > 0` and clipping on both axes, it works out the inner rect and a radius reduced by the widest border. It sets that as a rounded clip path with `Qt::IntersectClip`, then paints the children under it. Every child, however simple, goes through the painter's path clip. Plain rounded boxes already avoid path work through `paint_box_sprite`, which draws the shapes once into a cached image keyed by `SpriteKey` and blits it. The clip path is the part that gets no caching.

My idea is to move the rounded clip into the children's own sprites when the children are simple enough. I will add a small check, `plain_children`, that walks the subtree. It requires every descendant to be a `Div` with no children of its own (`k.end == c + 1`), no gradient and no shadows. Anything else could paint text, pictures or nested content that a sprite cannot hold, so that case keeps the clip path. When the check passes, I will paint each direct child with a pointer to a `RoundClip`, the same rect and radius the clip path would have used. Then I restore the painter and return early from `node`.

I considered setting a cheaper rectangular clip plus corner masks, but the sprite cache is already there and already keyed on fractional position. So I will extend `SpriteKey` with the clip rect, relative to the box in device pixels, plus the clip radius, and mix both into `SpriteKeyHash`. When the sprite is rendered, the painter on the sprite image gets the rounded clip path translated to the box's origin inside the sprite. The clip then lives in a one-off render that is cached, not in every frame. `paint_box` gains an optional clip argument. It now tries the sprite path when there is a clip even if the box itself has radius 0, because the children in the motivating case are square.

There are edge cases. Tall sprites are split into top and bottom caps and stretched middle rows, but a clip can cut a box anywhere, so I reject tall boxes that carry a clip. The sprite path also bails out on rotated or non-uniform transforms. In both cases `paint_box` needs a fallback: it saves the painter, intersects the rounded clip path for that one box, paints the shapes, and restores. That is no worse than today. Gradients never take the sprite path, but `plain_children` already excludes them. Shadows are excluded too, because they paint outside the shapes and would escape the baked clip. Since the clip is stored relative to the box, identical cards at different positions still share sprites, as long as their subpixel offsets and clip geometry match.

I also need the early return to be correct. In the fast path the children are painted inside the `p.save()` I already opened, and I call `p.restore()` before returning, so the painter state stays balanced. Children are painted with `deferred_pass` false, which fits because plain divs are never deferred. I still need to check that nothing after the clip setup in `node` is needed for these plain cases.

A test should compare the two routes directly. It should paint a rounded, overflow-hidden card with a translucent strip along the bottom and a child overhanging the top-left corner. Once the card holds only those boxes, and once with an extra tiny text child added, which forces the clip path. The test should cover x positions of 10, 10.5 and 10.25 so subpixel offsets are included. It should expect only a small channel difference between the two images, and it should check that the pixel at the card's corner is still white, which shows the overhanging child is really cut.